The chart tile table's Build is a host-facing slot, yet it can let an out-of-memory exception escape when asked for a table too large to allocate. Our own test has to catch std::bad_alloc to pass. Build also trusts the mipmap levels it is given. If a host rewrites a level with SetMipmap so the levels overlap, leave a gap, disagree with their own width or height, or add up to more tiles than a table can hold, Build goes ahead anyway. Build should return false in all these cases and leave the existing table untouched.

Today CTCF2TileTable::Build refuses only a negative count or a count that differs from mipmap->GetTotalTiles(). It then clears m_Tiles, resizes it to the count, and walks the levels from last to first. For each level it derives the last column's width and the last row's height from Width, Height, TilesAcross and TilesDown. Nothing checks that those four numbers agree with one another, or that each level's FirstTile follows on from the level before. With TilesAcross of 0, the expression kTileSide * (across - 1) wraps. With levels that overlap or leave gaps, the writes land on the wrong tiles or probably past the table. A failed allocation inside SetCount throws straight out of a TD_STDCALL slot, and by then SetCount(0) has already emptied the table.

My plan is to keep the slot thin. It will hand the real work to a member that takes the mipmap by reference, wrapped in td::Guard so that any exception becomes a plain false. The worker first asks the mipmap table whether its levels are consistent. If they are not, it returns before touching m_Tiles. It then grows capacity before clearing anything. That growth is the one step that can fail, so a refusal leaves the old entries in place. Assign gets the same treatment through GuardVoid.

I prefer this to patching the per-level arithmetic in place. The consistency rules belong to the mipmap: levels contiguous from tile 0, across and down matching the width and height in tiles, no zero sizes, and a total that fits a table. Checking them once up front avoids a half-built table. The consistency check on the mipmap table probably still needs adding or reviewing. GetTotalTiles also has to reflect what SetMipmap wrote, so I need to look at how that total is kept.

The tests should pin this down. The helper that swallowed bad_alloc goes away, and the oversized table is expected to return false outright, with zero count and zero memory size. A new test builds a two-level 512×512 mipmap, which gives four tiles plus one, and builds a five-tile table from it. It then corrupts one level per case: overlap at tile 0, a gap at tile 5, too many or too few tiles across, zero width, too many tiles down, and 65535×65535 tiles. Each case must be refused while the count stays 5.